The tooltip's timing machine is meant to mirror the table in docs/tooltip-timing.md, one operation per event with one case per state. Timer ticks break that pattern. The show timer, the poll timer and any other timer on the tip's window each have their own entry point, and each repeats the same per-state switch, including the "nothing to time" handling for Idle and Dismissed. Timer ticks should come in as a single event that the window reports the same way for every timer, so the code reads like the table. Tip behaviour must stay exactly as it is.

Today `showTimerTicked`, `pollTimerTicked` and `otherTimerTicked` each switch over all five states. In Idle and Dismissed all three stop the timer and take the tip down, but each sets its own flag: `stopShowTimer`, `stopPollTimer` or `stopTickedTimer`. In Waiting, Shown and Lapsed the show tick shows the tip only if the pointer is on the tool, and otherwise moves Waiting to Lapsed. The poll tick adds `pollInterval` to `shownTime_` and keeps the tip while the pointer is on the current tool and `shownTime_ < autoPopTime`, or while the pointer rests over the tip. It dismisses if the pointer is on another tool. An "other" tick does nothing. `OnTimer` picks one of the three calls by timer id and gathers only the pointer facts that call needs.

I want one public tick event that takes which timer fired and where the pointer is. It gets one switch in table order. The shared Idle/Dismissed case stops the ticked timer and hides. The active states dispatch to private show and poll helpers, and an other timer does nothing. I could keep three entry points and factor out only the idle case, but that still leaves the table's single event spread over three operations. `OnTimer` now has to build the pointer facts on every tick, including show and other ticks. That costs a few cheap queries.

Tests should pin down the following. In Idle and Dismissed, each kind of timer stops itself and hides the tip. An other timer in an active state yields no actions. A show tick off the tool lapses only from Waiting. A poll tick keeps the tip below `autoPopTime` and dismisses at exactly `autoPopTime` unless the pointer is over the tip. A pointer on a different tool dismisses even when it is over the tip. Whether `carryOut` treats `stopTickedTimer` the same as the specific stop flags still needs a look.